The vec kernels take their arguments in inconsistent orders. Some put the count first, as in vec_divmod_bits(count, q, r, a, b, ...), while others put it after the inputs. That makes call sites easy to get wrong. I want one documented argument order across the vec API, with vec_divmod_bits, vec_divmod_word, vec_mul_word and vec_mul_rows brought into line. The tests and callers should keep compiling and passing.

The header puts a mixed set of signatures side by side. vec_add_n and vec_addmul_word put destinations first and their length after the inputs. vec_mul_word, vec_divmod_word and vec_divmod_bits lead with `i64 count`. vec_mul_rows lists both pointers before both lengths. I am settling on one order and stating it in the header comment: destinations, then each input followed by its count (one count after the inputs that share it), then single words and shift counts, then scratch. Under that rule vec_divmod_bits becomes (q, r, a, b, count, abits, bbits), because a and b share the one count. While I am there, the sanitizer build should assert the no-overlap contract for q and r against each other and against a and b. I will also note where n may be 0.

Apart from the new overlap asserts, nothing changes at runtime, so the main work is fixing every caller. An i64 count moved into a pointer slot fails to compile. But bbits and count swapping places would compile silently, so I need to look over each call site. The DivmodBitsAgreesWithDivrem test only needs its call reordered. It still compares against vec_divrem for inputs with abits >= bbits.